Saving the path-interpolation listing as CSV from the dialog takes a separate special path. The file should come out exactly like the batch tool's --listing output, with the same table and the same number form. It should not be handled apart from the other export formats.

Right now PathInterpolationDlg::exportTo branches on the format. For CSV it writes the bytes from surveyexport::listingCsv(m_listing) through writeFileBytes, and every other format goes through surveyexport::writeExport with info.listing set. That splits the logic: CSV has its own code in the dialog, and the listing flag in ExportInfo is ignored for CSV. Whether the dialog and the batch tool agree depends on both calling listingCsv, and they may not stay in step.

I want a single call to writeExport for every format. That only works if writeExport with info.listing true produces the same CSV table and number formatting as the batch --listing path, so I still need to check writeExport's CSV branch and probably route it through the listing writer. The failure message and the false return stay as they are. A test should export a CSV listing from the dialog and compare it byte for byte with the batch tool's --listing output for the same input. It should also confirm that the other formats are unaffected.